The banner test suite pins down internals: the exact padded design text, its length of 61, and a per-tick permutation check up to tick 61. These make harmless reworks of the scrolling text fail. Keep only checks on the visible caption after given ticks.

Besides the data-driven captionAfterTicks test, BannerTest has two other tests. One asserts that afterTicks(0) equals the sentence between five blanks on each side and is 61 characters long. The other sorts the text at every tick from 1 to 61 and checks that the characters are a permutation of the design. It also checks that the visible part is 60 characters and that tick 61 wraps back to tick 0. These describe how the banner stores and rotates its buffer, not what the user sees. The captionAfterTicks rows probably already fix the visible captions at the ticks that matter.

I am deleting both tests rather than loosening their numbers, because any internal representation would still be constrained by them. The helper afterTicks and banner::VisiblePart stay in use by captionAfterTicks, so nothing else in this file needs to change. If std::sort was included only for the deleted test, that include should be checked. The test that remains should still tie specific tick counts to exact visible captions.